Getting info on a JPEG file walks the scan's markers just to fill in `decodable`, even though the flag doesn't depend on that walk. Info queries should read only the headers, keeping them cheap on large files, while decoding still checks the scan for marker damage.

Right now `routeFile` does the extra scan work for a `kDecoder` route once it has the header record. When the route is `kDecoder`, it computes the MCU count from `decodeGeometry` and calls `scanMarkerDamage` over everything after the header, so that damaged markers can send the file to libjpeg-turbo instead. `vexaJpegFileGetInfo` calls `routeFile` only to set `decodable`, from the returned status and `routeAgrees`. As far as I can tell, the damage result changes which decoder gets the file, not whether the file is decodable. So the info path pays for a pass over the whole scan and never uses the answer.

I'll add a `walkScan` parameter that defaults to true, so existing decode callers keep the walk without any edits. The info call will pass false. I'd rather not split the header part into its own function, because the cut-off size check and the `needsHostDecode` branch need to stay shared by both paths. One thing to check is that `route->damage` keeps its default value when the walk is skipped. A test should show that `decodable` comes out the same with and without the walk on files that have scan marker damage, and that decode still routes those files to libjpeg-turbo.